When the main window warns that a report could not be saved or archived, or that a log or factory-value journal could not be written, the error and path texts go straight into a message box. Those texts can come from outside, even from the server, and should appear exactly as received. Today, text that looks like markup may be rendered as markup instead of shown literally.

Right now `reportDocumentFailure` and `reportStorage` call the static `QMessageBox::warning` with a string built from a fixed message plus `error` and a path. The log-file and factory-journal warnings do the same. That static box uses automatic text format, so Qt guesses whether the string is rich text. If a server error or a file name starts with something tag-like, the box may render it as HTML. Tags then disappear, entities get decoded, and the `\n` separators may no longer break lines. The user sees a different message from the one produced. In `reportStorage` this matters most, because `result.error` may be the server's own wording.

The static convenience gives no way to set the text format. Building a `QMessageBox` by hand at every call site would repeat the same setup several times. So I am adding one small shared `PlainMessageBox::warning(parent, title, text)` that always shows plain text, and I am switching all four main-window sites to it. `QMessageBox::Ok` was the only button before, so the helper can assume it. A test should show that markup-looking error text stays literal and that line breaks survive.